The confirmation shown before carrying cards or accounts into the new year only says how many inactive records will be left behind, for example "Aktarılmayacak pasif kayıt: 1 kart". It does not say what those records are worth. An operator could leave stock with inventory on hand, or accounts with open balances, without noticing. The line should also give the money value being left out, in TL. For cards that is the stock value at the price it would have opened with. For accounts it is the sum of their balances. Groups stay as they are.

Today `pasifKayitlar` takes only the area. It runs its own `select count(*) ... where AKTIFLIK is distinct from 1` against T_STOK or T_CARI and returns a bare count. `onayAyrintilari` then formats that count with the row unit. The count has no link to the rows the carryover code already treats as left behind. Inside the Holdings reading, `readSource` collects those rows with their code, name and value fields: ENVANTER, SON_ALIS, ALIS_FIYATI and MALIYET for stock, BAKIYE for accounts. If I added a second ad-hoc SQL query here to sum values, the pricing rules would be duplicated in two places, and the dialog's figure could drift from what the report shows.

So I want one public `readLeftBehind(database, area)` in Holdings that returns the left-behind lines for a single area. Groups get none. `readSource` should be rebuilt on top of it. The cards are read first and their count becomes `inactiveCards`. Then the accounts are read into their own vector, counted as `inactiveAccounts`, and appended. This replaces the old subtraction trick.

`pasifKayitlar` then takes the whole `Aktarim` and returns a ready string. It gives the row count in system locale, then the unit, then "stok değeri" or "bakiyeleri" as a label, then the summed value through `amountText`. The sum is built with `ExactSum` and `leftBehindValue`, so floating error does not creep in across many rows. The new headers, Figures, Holdings and ReportTexts, need to be included. The declaration and its comment change too.

Edge cases: an account with a negative balance has to reduce the sum rather than be ignored. The caller already skips the line for Groups, so the area check inside `readLeftBehind` only protects direct callers. The tests should pin down a few things:
- A card with ENVANTER 4 and SON_ALIS 2.5 shows 10,00 TL in locale format. This probably depends on the default opening price being the last purchase price.
- Two accounts with balances of 100 and -25.5 show 74.5, with the AKTIFLIK-null account counted as inactive.
- The grouped confirmation text stays unchanged.